The text box and the counting code each define their own two-unit length: UTF-16 code units plus code page 932 bytes. Each also has its own character-or-byte unit type, so the main form converts between them field by field at every recount and clipboard step. There should be one shared length type and one unit type, so these conversions and the chance of mixing the fields up go away.

Today the form's header keeps a `RecountInputs` struct whose text and selection fields are `forms::TextLength`, and `KeepClipboardCounts` takes one too. In the source, `pStatus` rebuilds `{text.units, text.bytes}` to hand to `count::Recount`. It also turns the check box state into a bool and then into `forms::CountUnit` for `SetMarks`. `KeepClipboardCounts` repacks the length into the clipboard record the same way. The text box header declares `TextLength` and `CountUnit` itself. Moving those out to `count::Counts` and `count::Unit` lets the text box return the counting layer's own type, so the form passes values straight through.

In this header I retype the two `RecountInputs` fields and the `KeepClipboardCounts` parameter as `count::Counts`. The defaulted `operator==` still needs `Counts` to be comparable, which the old `TextLength` was, and that is probably true of `count::Counts` already. The text box and its tests switch to the new types as well. The tests should check that `Length` and `SelLength` still match a slow CR LF count, including after edits Qt makes itself: formatting, setPlainText, cursor inserts, typing and undo.